Interval splitting today cuts tracks at fixed lengths measured from when recording started, so a 30‑minute split starting at 10:07 lands at 10:37, 11:07, and so on. Users recording broadcasts want an option to cut on the clock, at multiples of the interval counted from local midnight (10:30, 11:00, …). The choice should be saved with presets like the other settings.

RecordingSettings holds the interval split length through SplitLengthSeconds, and interval cuts are timed from track or recording start, so the clock plays no part. I need a boolean on RecordingSettings, off by default, so presets saved before it existed read as false and keep today's behaviour. Rather than writing separate load and save code, I add an entry to kSettingFields under the key TRACK_SPLITONCLOCK with the name "align-to-clock", next to TRACK_SKIPSILENCE and TRACK_PREROLL. The store and the bars then carry it like every other field.

Elsewhere, the recording control has to work out boundaries from local midnight using a clock it is given, so tests can set the time. It splits with CloseReason::Interval when the boundary arrives. The output bar shows the checkbox only for the interval method. Tests should check that the field round-trips through the store and through the bars, and that a damaged or older preset reads it as false.